The decode-versus-presentation benchmark reports only wall-clock frames per second for bare decoding and for decoding through the presenter layer, plus their ratio. Those figures wander whenever the machine is not idle, and they don't say where the time goes. The synthetic test picture is also so smooth that it decodes much faster than real camera footage, which flatters the numbers. I want the benchmark to also report how much CPU time per frame goes to decoding and how much to converting. It should use footage whose every frame carries camera-like grain, so the cost split reflects real recordings.

Right now the benchmark builds a synthetic recording for two sizes, 1920x1080 and 704x576, each at its own bitrate. For each size it keeps the best of several runs of bare_decode and layer_decode and prints frames, bare fps, layer fps and layer / bare. Both rates are wall-clock throughput, and the header comment asks for an idle machine. That is the weakness: on a shared or busy box the ratio drifts, and I can't tell whether a poor ratio comes from the RGB32 conversion costing too much or from scheduling between the decode thread and the presenter's thread.

The stream itself is the second problem. drawPicture draws a sliding diagonal ramp and a walking bright square. The encoder compresses that almost to nothing, so decoding is unrealistically cheap and conversion looks relatively heavy. I plan to add a noise flag to StreamParams, default false so other users of makeRecording are unaffected, and have drawPicture add per-pixel grain to the luma plane when it is set. A small xorshift seeded from the frame index keeps each frame different but reproducible, with an offset of roughly ±8 clamped to 0..255. The chroma planes stay as they are. Only the benchmark turns the flag on.

For the cost split I want thread CPU time, not wall time. I'll read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID. A new cpu_split runs a fresh media::VideoDecoder and media::PictureConverter on the calling thread. It times each decode, and when decode reports a picture it times conv.convert(dec.picture()). I could instrument the threaded layer path instead, but then the measurement would mix in cross-thread waits and depend on the presenter's internals. Doing both steps sequentially on one thread gives clean per-step figures, and it also answers a useful question: what ratio one thread doing both would reach, which is decode / (decode + convert). This needs the PictureConverter header.

Edge cases: decode time is summed for every payload, including ones that produce no picture, but the totals are divided only by the number of pictures. So the per-frame decode cost includes buffering calls, which is what a viewer pays per shown frame. If no picture ever comes out, n is zero, and both figures must come out as 0 instead of dividing by zero. The printed cpu ratio would then be 0/0. That only happens if the stream is broken, and makeRecording errors are already caught before this point. cpu_split runs once per size, outside the best-of loop, because CPU time is far less sensitive to load than wall time. I'll widen the header and row formats with three new columns and extend the top comment to explain them.

To check it, the noisy recording should still encode without error at both sizes. The frame count in the row must match the payload count. The decode and convert figures should be positive, and the cpu ratio should fall strictly between 0 and 1. Two recordings built with the same parameters and noise on should be byte-identical, since the grain is seeded only from the frame index.